User-mode code can learn only the kernel-form registry path of a KS interface's key or a device's hardware parameter key. It has no way to open those keys and read the values a minidriver wrote into them, such as FriendlyName. Callers need that to identify devices. The enumeration test should show a driver-written interface value arriving intact in user mode, and that each device's parameter key can be opened.

Right now the user-side setup API offers setup_di_device_interface_key and setup_di_device_key, which return kernel-form strings like "\Registry\Machine\System\...". Nothing turns those into open handles, and the test driver never writes anything into its interface key. So there is nothing to read back. On the driver side I'll have the test minidriver's device_start open the render factory's interface key before enabling it, and write FriendlyName and CLSID there as REG_SZ. On the user side I'll add two openers that reuse the existing path functions. They strip the "\Registry\Machine\" prefix and open the remainder under hkey_local_machine through reg_open_key. Reusing the path functions keeps one source of truth for where keys live, which beats building paths a second time.

Edge cases: an empty path has to return invalid_handle_value, and one without the machine prefix has to fail with error_file_not_found and return invalid_handle_value. Any reg_open_key error code is passed through fail. The pnp manager probably has to create the device keys at plug time. The test should open the first interface's key and read FriendlyName as "Test Audio Device Wave Out". It should also check that device 0's parameter key opens. Both handles go into scoped_reg_key so they get closed.